The CLI full-disk test runs twice, once for index and once for comment. The library's writers already have their own full-disk tests, so the comment case adds little. Trim the CLI test to a single index run on a full tmpfs. It should still check that the tool reports the failure and leaves no catalog behind.

Right now fullDiskFails is data-driven. fullDiskFails_data adds an "args" column with two rows, "index" and "comment". The test body fetches the row and swaps the "SOURCE" placeholder for the temporary source directory's path. Each row mounts a tmpfs, writes two small files and a library, snapshots the library files with libraryFiles, then fills the disk before running the command. The comment row mostly exercises the library writer's full-disk handling, which is probably covered by that code's own tests. At the CLI level, what matters is that the tool surfaces the failure and leaves no catalog behind. One index invocation covers that.

I'll drop fullDiskFails_data and its declaration in the private slots, and remove the QFETCH. The args become a const QStringList built directly with source.path(), so the placeholder replacement goes away. I'll add a short comment explaining why only index is exercised. The rest of the test stays as it is: the tmpfs skip path, the before snapshot and fillDisk. It should keep asserting that the command fails and the library files match the before snapshot.